The MP4 writer cannot attach descriptive metadata, such as a title or a track number, to the movie. Players that read the iTunes-style item list therefore show no tags for files we produce. Callers need a way to give a file text items and a track-number/total item. The items should be written into the movie box when the file closes, and a file with no tags should come out exactly as it does today.

Today Mp4File carries the movie header, the optional iods, the file name, the mdat offset and the tracks. At close, moovSize and writeMoov emit only mvhd, iods and the traks, so there is nowhere to keep metadata. I will store the items on Mp4File as a vector of TagItem. Each item holds its box type, the well-known data type (1 for UTF-8, 0 implicit) and the raw payload. Keeping the payload already encoded means the writer handles text items and trkn the same way: a box of the item's type wrapping a data box with version 0, the type in the flags, a zero locale, then the bytes. Building the trkn payload (reserved 16 bits, number, total, reserved) at set time needs storeU16, hence the byte_order include. The public entry point takes the Mp4Tag array, replaces any earlier list, and caps the total value bytes at MP4_MAX_TAG_BYTES. It also rejects a null text that has a nonzero size.

The udta/meta/hdlr/ilst sizes must match exactly between moovSize and writeUdta. An empty list must yield no udta at all. Tests should check that a tagged file has the exact box layout and sizes, that the items keep the order given, that trkn is encoded correctly, that a tagless moov is byte-identical to before, and that the byte cap is rejected.